When the speed settings are loaded at start-up, or when a user accepts the speed dialog with OK, nothing tells the rest of the program. Homing speed, jog speed and the speed options of the machine link therefore keep stale values until something else refreshes them. Other parts need to be told whenever the stored speeds change.

Right now SpeedStore::LoadAllUsageSpeeds reads the per-use records and writes them into state_ with an Update. CommitOk builds the next state and stores it with Set. Neither one tells anyone. Code that turns speeds into homing, jog or link parameters has to poll Get(), or it misses the change. MachineSettingsStore already keeps a geometry listener list, and it is being moved onto a shared Listeners<> helper with add/remove ids. SetStrategy is getting the same treatment. So SpeedStore should get AddListener/RemoveListener and a Listeners<> member, and keep one pattern instead of a second copy-under-mutex vector.

The notify goes after the state is written, so a listener that calls Get() sees the new records. In CommitOk it goes only on the accepted path, just before result.closed is set. A refused OK must stay silent. The plain Set() used by tests and the shell stays quiet.

A test should check four things. One notification follows LoadAllUsageSpeeds. One follows an accepted CommitOk. None follows a refused one. A removed listener is no longer called. Who subscribes, probably the homing/jog and link code, still needs to be wired up elsewhere.